The test sources don't match the project's formatting rules. Include blocks are split and out of order: Qt headers sit apart from the standard ones, and a vault/ui header is out of alphabetical order. Some lines are too long. The tests should be reformatted consistently, with no change to behaviour.

In this test file, QApplication, QHeaderView and QTreeWidget sit in the angle-bracket block with the standard headers. QLineEdit, however, is alone in its own group after a blank line. In the project include block, "vault/ui/AccountEditorDialog.h" comes before "storage/ErrorList.h", which breaks alphabetical order. This looks like hand edits made without running the formatter. I want the file to match what clang-format with sorted includes produces. QLineEdit moves between QHeaderView and QTreeWidget, and the AccountEditorDialog include moves after "vault/LockwellDatabase.h". The same pass touches the other test files. It joins separated Qt include groups, wraps long lines, re-aligns trailing comments and splits adjacent string literals.

Reordering headers can expose a missing dependency in a header that relied on include order. So the test binary needs to be rebuilt to confirm it still compiles. No test logic changes, so no new test is needed. The existing suite should simply pass unchanged.